The advanced-connections test carries checks that belong elsewhere or say nothing new. It still has its own case for an unreadable connections file being kept aside, even though damaged stored files are meant to be covered in one shared place. Several assertions repeat what a neighbouring check already proves, and one only compares a count where the full stored list could be compared. I want this test trimmed to what it alone covers: storing, reading back, file privacy, and the worker lifecycle. The result should be easier to read and maintain without losing any behaviour it pins.

Right now TestAdvancedAccess has three test cases. One of them, unreadableFileIsKept, writes a malformed advanced_runtimes.json, checks that load() reads it as empty, adds a connection, and then checks that a ".bad" file next to the store holds the original bytes. That is the damaged-file behaviour, and tst_BadStoredFiles is meant to cover it for every store. The provider store test is getting the same treatment: only the privacy check on its ".bad" file stays there. So I drop the slot and its declaration, and I point to tst_BadStoredFiles in the class comment so a reader knows where the case went. Before I drop it, I still need to confirm that tst_BadStoredFiles covers the advanced connection store in particular. It has to check that the bytes are kept aside and that a later add succeeds. Otherwise the removal loses coverage.

In addAndStore I compare c.kind to AdvancedConnectionKind::generic. That check is redundant. The test already compares load() to connections() and checks that the stored JSON has "kind" set to "generic". Together those fix the in-memory kind, so I remove the direct compare. I do add a check that connections() has size 1 before the load comparison. c comes from value(0), and value() quietly returns a default when the list is empty, so an exact count makes a wrong list fail loudly.

In startStopAndRemove, the QVERIFY of isAdvancedRunning(a) right after launch adds nothing. The following QTRY_VERIFY waits for the tool's "run" line for Alpha, and the ledger then holds one child. After launching Beta, the two checks on a and b can be one condition. They state a single fact: only one generic worker runs per workspace. The !isAdvancedRunning(b) check after stopping b is also dropped. The test still checks that the runtime stays up after stopping only a, and it still waits for the child ledger to empty after stopping b, which is the observable proof that the worker ended. One thing to keep in mind: a merged QVERIFY reports less precisely which half failed. I accept that, because the two halves are one claim.

After removing a running connection, the test only checks that the stored list has size 1. I change that to compare AdvancedConnectionStore::load() with m_access->connections(). A count of one would pass even if the file kept the wrong entry. Comparing the lists shows that the file really holds Beta, and it matches the same pattern used in addAndStore.

The hasLine helper loops over lines and uses contains. QStringList::filter(part) matches substrings with the same default case sensitivity, so returning whether that filter is non-empty behaves the same and is shorter. The callers pass literal fragments, so nothing depends on a difference between the two.

What the trimmed test must still pin down: trimmed names and words read back exactly. The file is readable and writable only by its owner. The stored keys are exactly command, createdAt, id, kind and name, with kind "generic". Starting Beta stops Alpha within one workspace. Stopping a connection that is not running leaves the other connection running. Removing a running connection ends its worker and leaves file and memory in agreement. Without a workspace, nothing starts.